A bitmap texture used as a bump map gives no relief. Asking it for a normal perturbation always returns zero, so an image set as a bump does nothing. The wanted behaviour is a perturbation that points down the image's intensity slope. Its size should be the slope per unit of surface length, so that it scales with how much surface one unit of texture covers. It should respect the texture's filtering and blur, and work when the sample has no footprint. An empty or flat image should still give no relief.

Today `BitmapTex::EvalNormalPerturb` ignores its shade context and returns an empty `Point3`. Colour lookups already go through `image->Lookup` with the filter, the blur, the UVW and the screen derivatives from `DUVWdXY`. So the image can be sampled anywhere in texture space. What is missing is turning those samples into a gradient and mapping that gradient onto the surface.

For the gradient I'll take the intensity as the mean of r, g and b. I'll use central differences in u and v, stepping half a footprint to either side, where the footprint is the absolute spread of dx and dy along that axis. This means the differencing sees the same blur the colour lookup does, and pyramidal and summed-area filtering both stay meaningful. A sample with no footprint would give a zero step and a division by zero. So I'll clamp the step to a tiny floor of 1/8192, a fraction of a texel for any image the host reads. I could difference by exact texels instead, but that ignores the filter and aliases at distance.

The gradient is per unit of texture space, but a perturbation has to live in renderer space. The shade context has no way to say how far the point moves per unit of u or v. I'll add a virtual `DPdUVW(Point3 dP[3], int channel)` to `ShadeContext`. Its default treats texture space as renderer space. That default body needs writing wherever the other ShadeContext defaults live, and I still need to check where that is. Dividing a slope by the length of its basis vector gives slope per unit length. Pointing it along the basis vector's direction is the same as subtracting axis·slope/|axis|². I'll skip a degenerate axis of zero length rather than dividing by zero. The result points downhill, which is why the sign is negative.

Edge cases: with no image, or a flat one, every sample is equal, so the slopes are zero and the result is zero. I expect `image->Lookup` copes with a missing file the way colour evaluation does, but that needs a look. The w axis gets no slope because the image is 2D, so z stays exactly zero when the basis has no z component.

The test should build ramps of 64 texels that rise by 4/255 per texel, an exact 8-bit step. That gives a slope of 256/255 per unit of u, either across the image or down it. A `SurfaceContext` overriding `DPdUVW` lets me scale u and v. The cases to pin down are:
- zero and non-zero footprints;
- both filterings;
- a stretched surface (su 2, sv 0.5) halving the u slope and doubling the v slope.

Because v runs up the image, a ramp rising down the image falls along v, so the expected y is positive. The tolerance is proportional, and z must be exactly zero. The test should also check that no image and a flat image give an empty `Point3`.

Around this, the renderer tool is probably gaining options such as `--view`, `--image-size` and `--bump`, and the saved-settings tests cover them. Existing render tests that compare tile colours probably need `--view flat` so relief and perspective don't disturb their colour counts. I'll keep my part focused on the texture and the context method.